Building a library today gives only the list of track paths, so playlists cannot choose by what a track's file says: artist, album, genre, year, length. Users want a command-line option that makes the build read each track's tags and keep them beside the library, so later playlist runs can choose by them.

Right now ScanOptions fills only GotoMode, the PlaylistChoice, and the Library and Paths globals. RunMode calls MakeLibrary() with nothing, so a build has no way to hear what the user asked of it. A "-tags" option has to travel from the command line to the builder. I'll give it its own BuildChoice, declared in library/build.h, rather than putting a flag into PlaylistChoice. PlaylistChoice describes how a playlist is made, and the builder should not depend on it. So this header includes library/build.h, and ScanOptions takes a BuildChoice* next to choice. When the option is present it sets build->tags and prints what it did, the same way the other options do.

Run in main creates the BuildChoice and passes it to ScanOptions and then to RunMode. RunMode passes it on to MakeLibrary. The fuzz harness also needs a BuildChoice to match the new signature. A test should check that "-tags" sets tags, matched case-insensitively like the other options, and that leaving it out keeps the default. It should also check that the option's status line is printed.